In sanitizer/assert builds (ORU_ASSERTS), each nested-run guard keeps a whole second copy of the live I/O state just to check afterwards that nothing needed restoring when no save was taken. That copy sits on the stack of every nested run. Methods that recurse through nested runs therefore use much more stack in the assert build than in release, and can overflow where release would not. The check should stay, but its per-frame stack cost should shrink to a few bytes, so assert builds recurse about as deeply as release builds.

Under ORU_ASSERTS, Nested_run_guard holds check_, a full Io_live_save. On entry it calls check_.save(ws). On exit, if io_ was never taken, it asserts check_.same(ws). same() compares the head and middle byte ranges with memcmp, compares Io_next_chan, and then compares the first iol_ entries of Iol_ret/Iol_sep and the first keys_ entries of Io_key_part/Io_key_part_len. So every nested frame carries two snapshots: io_, which the guard actually needs, and check_, which is only there for the assert. Recursion through nested runs multiplies that second snapshot by depth.

The assertion only needs to notice a difference, not rebuild the state. So I can replace the copy with a 64-bit hash of the same fields. I'm writing a static Io_live_save::digest(const Io_state&) that runs FNV-1a over the HEAD bytes, the MIDDLE bytes at MIDDLE_AT, Io_next_chan, and the live parts of the Iol and key arrays. check_ becomes a uint64_t. The constructor sets it from the digest, and the exit assert compares against a fresh digest. I also considered keeping a smaller partial copy, but any real copy still grows with the state's size. A digest is constant size. With a digest, a change can slip past the check only by colliding, which is fine for a debug check.

The array bounds need care. save() records iol_ and keys_. digest() has no saved counts, so it reads io.Iol_depth and io.Io_key_cnt directly and clamps them to IOL_STACK_DEPTH and IO_KEY_PARTS, so a corrupted or excessive count can't read past the arrays. I should check that the clamp matches how save() computes its counts. Taking the counts from the live state on both sides is still right. A change in depth changes which elements get mixed, and that almost surely changes the hash. I am not mixing the counts themselves, so a depth change that happens to leave the mixed bytes unchanged would be missed. I should check whether the counts already fall inside HEAD or MIDDLE. Byte-wise mixing of the head and middle matches the memcmp semantics of same(), padding included.

Once same() is gone, <cstring> has nothing left to serve, so the include goes. Nothing else in the class should call same(), but I'll grep the project to be sure. Bsy_line is restored before the assert in the destructor, as it was before, so the assert's result doesn't change for that field.

A test should pin down two cases in an ORU_ASSERTS build. First, a nested run that alters I/O state without taking the save must trip the assertion, both in the head bytes and in a key part inside the live count. Second, an untouched nested run must pass. A deep recursion test that used to overflow in the assert build would confirm the stack saving.